Whether the open project is a single-panel or a networked one is decided in many places by repeating the same check against the network type value. Some places test it as equal to 1, others as equal to 0. Each file has its own copy of the helper, and the edit form and the task-pane test each spell it out again. I want one shared way to ask whether a project is single-panel, so every part of the application gives the same answer and a future rule change happens in one place.

Right now this lister file calls a file-local `singlePanel()` in `localIOListed`, `SetLocalIOColumns` and `AddLocalIORow`. The navigator and the main lister keep their own copies of it, and each copy returns `NetworkType() == 1`. Elsewhere the same question is written inline. `SetSubDeviceColumns` uses `NetworkType() != 1`, `TfrmEdit::singlePanel` uses `== 1`, and one `isNetworkProject` uses `NetworkType() == 0`. That last one disagrees with the others for any value that is neither 0 nor 1. I'm not sure such values occur, so that needs a look.

I'll add one free function, `SinglePanelProject()`, declared in `model/ProjectKind.h` and defined as `NetworkType() == 1`. Every local copy and inline test will call it. I prefer this to moving one of the anonymous-namespace helpers into a header, because a neutral model-level name reads better from forms and tests. I'll keep `Navigator::SinglePanel()` and `TfrmEdit::singlePanel()` as methods, in case other code calls them, but they will just forward. In this file the change only swaps the call and adds the include. The lite and second-type branches keep their current logic. The task-pane test will compare `SinglePanelProject()` directly with the expected single-panel flag. That checks that saved and reopened projects of both kinds are classified correctly.